Choosing an .ipuz file that is not a regular file, such as a named pipe, makes the import hang. Opening it waits forever for a writer, and the app freezes. Such a path should be refused at once with a clear message saying the file is not a regular file, followed by the path. Oversized and unopenable files should keep their current messages.

Right now readIpuzFile opens the path with std::ifstream in binary mode and reads 64 KiB chunks until the total passes MaxIpuzBytes. For a FIFO, the open itself blocks until some writer appears, so the size check never runs and the caller is stuck. The project already uses files/AtomicFile.h for writing. I'll lean on a shared regular-file reader, readRegularFile(path, limit), which returns bytes plus a ReadFailure and is expected to check the file type without blocking. That puts the "refuse without opening" rule in one place, so other importers can reuse it instead of each one re-adding a stat check next to its own ifstream loop. I still need to confirm that its NotRegular check really happens before any blocking open.

The mapping works like this. None goes to parseIpuzText. TooLarge keeps the existing "too large" text. NotRegular uses NotRegularFileMessage plus a blank line and the path. Every other failure falls back to the old "could not open" message. The fstream include goes away. The test makes a FIFO with mkfifo in a scratch dir and asserts that r.ok is false and that the message is exactly 「このファイルは通常のファイルではありません。」 plus "\n\n" and the path. A hang there would show up as the test never finishing.